The rule that +0.0 and -0.0 name one place, and the way a catalogue entry is built from X, Y and a name, are each written out in several places: the catalogue index, the MIF reader and the MapInfo import. Both should live in one place so that these readers and the index cannot drift apart on how a point's place is matched.

Today the catalogue index builds its hash key from ключКоординаты, which is private to its source file and maps -0.0 to 0.0 before bit-casting. The MIF reader repeats that normalisation inline with std::bit_cast in its own Место type. The catalogue entry is also built by hand in three spots: ИндексКаталога::добавить, ЧтениеMIF, and a lambda in ЧтениеMapInfo::Этап5. If one of these copies changed, say in how zero is handled, places that should match would stop matching. I will declare a КлючМеста alias and ключМеста(x, y) in the header next to ИндексКаталога, and also ЗаписьКаталога(x, y, name), then use them everywhere.

The MIF reader keeps its own NaN check in место, which returns no key for NaN, so only its alias, the key building and the entry building change. It then needs the catalogue header and no longer needs <bit>. Tests should check that the places (0, -0) and (-0, 0) find the same entry, that the first entry at a place wins, and that the two readers fill the catalogue with the same records.